Scanning string content in the events file loses time. When the fast path meets an 8-byte block that holds a quote, backslash or control character, it stops at the start of that block. The bytes before the special one are then looked at again even though they are plain content. Reading events with many escapes or short strings should be quicker, and the parsed result must not change.

Inside string content, `Scanner` copies 8 bytes at a time into a `uint64_t` and calls `string_marks`. If the result is nonzero it breaks out with `at_` still at the start of the block. The code after the loop then probably walks byte by byte from there, so up to seven plain bytes are rescanned. The mark word already says where the first special byte is. The zero-byte trick, `(v - kOnes) & ~v & kHighBits`, can only give false marks above a real zero byte, because a borrow carries upward. So the lowest set bit is always exact, and only the higher ones can be wrong. Each mark is a byte's high bit, so `std::countr_zero(marks) / 8` is that byte's index within the block. I move `at_` there before breaking. This only holds if the lowest-numbered bits come from the first byte in memory, which means a little-endian read. I pin that with a `static_assert` on `std::endian::native` and rewrite the comment on `string_marks` to state the exactness. Byte-swapping on big-endian hosts would work too, but it adds cost for a target that is probably not needed.

Tests should place a quote, a backslash and a control byte at each offset 0 to 7 of a block and check that the string parses the same. They should also cover a special byte followed by bytes that would be falsely marked, so that taking the lowest mark is shown to be correct. Multibyte UTF-8 just before a special byte should also be covered.